Parts of the kwtconv sources and tests run past the project's line-length limit, and the formatting drifts from file to file. Some short one-line function bodies are written differently from others, and some trailing comments are hand-aligned with extra spaces. This makes review noisy, because any later edit near these lines brings reformatting along with it. I want the test files and the sources they exercise to match the project's formatter style exactly, so that running the formatter afterwards changes nothing. Behaviour, messages and expected strings must all stay exactly as they are.

In the kwtconv test file, several assertions run on past the column limit. One is the `std::count` of newlines in `result.err` in the exit-outcome test. Others are the `ends_with` checks on the "N projects: … converted, … up to date, … failed" summary lines with their trailing `<< result.err`, and the four-argument `Kwtconv` call in the failing-project test. The rest are the `starts_with` check for the backup refusal and some rows of the `CheckCase` table in `ReportsWhatAConversionWouldFindAndDo`. The "no project file" row also squeezes its name, lambda, exit code and expected lines onto one line, where its neighbours put each field on its own line. The sources have the same drift: long conditions in the check and backup code, one-line function bodies in the POSIX platform layer, and a trailing comment on `NoContents` padded to line up by hand.

Nothing here is a bug. I will run the formatter over the affected files and accept its output. Fixing lines by eye would leave the tree still out of step with the tool, and the next person to run it would get these same changes mixed into their own work. Changing the formatter settings to fit the existing lines would be the wrong way round, because most of the tree already matches them. The choices the tool makes follow from that. It breaks a `<< result.err` streaming tail onto a continuation line, it packs wrapped call arguments to the limit, and it expands short functions like `LastError`, `Descriptor` and `Flush` to full bodies.

The string literals need the most care. The `CheckCase` verdict about a contents file that "already has layout 140" is two adjacent literals. Re-wrapping may move where the break falls between elements, but the concatenated text must stay identical, space before "project)" included. The Japanese usage message in the messages test is a run of hex escapes split across adjacent literals. It must stay byte-for-byte the same, with the split point still between whole escape sequences, so the bytes do not change meaning. I will compare those literals before and after, not just trust the tool.

Some `if` statements with a `return` or a call in the body get pushed onto a second line without braces. For example, the `TooFewRecords` check in `ForeseeFailure`, the `FolderIsWritable` loop, the `flock` failure in `LockFolder`, the `Open` in `Copy`, and the `RefuseExisting` call in `BackUpProject`. Each body is still a single statement, so control flow does not change. I will still read each one to confirm no following statement slipped under the condition. The multi-line `Open` calls in `SameBytes` keep their `||` chain and its order.

Other files across the project probably need the same pass, so I will run the formatter over the whole source and test tree rather than only the files I noticed. I will keep this change purely mechanical, with no edits to logic, text or names mixed in, so it can be reviewed as formatting alone.

No new test is needed, since nothing observable should change. The existing suite is the check. Every expected message, summary line, exit code and file size in these tests must still hold unchanged, and that shows the wrapped literals and reflowed conditions mean what they meant before. A formatter dry run over the tree should report nothing left to change.